When a menu opens a secondary window, such as sweep curves, the readings chart, constants, the service report, the backups dialog or the user guide, it is kept on the owner's screen, but it can land on top of the main window's console. Technicians read the console while they adjust, so a window that covers it gets in their way. Wherever the screen has room for both, these windows should open beside the main window and clear of the console. They must still lie wholly on the screen, even on small scaled screens or when the main window sits partly off-screen.

Today frmMain::Present raises and activates the window. The first time a window is shown, it calls PlaceOnOwnersScreen and marks the window as placed. That function only moves the window onto the owner's screen, pushes it in from any edge it crosses, and shrinks it if it is too large. It knows nothing about the console, so a window sized to fit can sit right over lboConsole_. The console is exactly what the technician is watching while adjusting.

I'll add PlaceBesideOwner(window, owner, keepClear) beside the existing function. keepClear is the console rectangle, measured from the top-left corner of the owner's frame. It tries these steps in order: to the right or left at the window's own size, then narrowed to its least width, then with the owner moved to the screen's left edge to make room. If none of that works, it falls back to PlaceOnOwnersScreen. Because the owner may be moved, it takes the owner as non-const. Passing the console as a rectangle relative to the frame keeps the placement helper free of any knowledge of frmMain. When the console is hidden, Present passes an empty QRect, so nothing needs to be kept clear. The header also needs a forward declaration of QRect.

The simpler option is to keep calling PlaceOnOwnersScreen and just nudge the result afterwards. That would fight the clamping the function already does. Putting the ordered fallbacks in one function keeps the on-screen guarantee as the final step.

Edge cases matter here. On small scaled screens, the main window plus even the least width of the other window may not fit side by side. The requirement then relaxes to staying on the screen. When the main window is pushed into the lower-right corner, partly off the screen, "beside" may be impossible, but the window must still be wholly visible. Moving the owner is a real side effect, so after a first-place open the main window must itself stay inside the available geometry. The placed property means each window is positioned only once per run, so every scenario in the test needs a fresh open.

The existing test checks one small screen, only in the corner, and misses the constants window. I'll loop over every entry in kSmallScreens with a SCOPED_TRACE for size and dpi, and add the constants window. Each window is tried twice: first with the main window back at the place the program first put it, then in the lower-right corner with two-fifths of its frame past the right and bottom edges. In every case the opened frame must lie within availableGeometry.

At the first place, the main frame must also stay within the screen. When the main frame width plus the window's minimumWidth is at most the room's width, the opened frame must not intersect the console's global rectangle, which I get from consoleList() mapped to global coordinates. The failure message reports the position, the main window's x and width, and the least width, so a miss can be diagnosed. Each window is closed after its check, with a short wait. This probably needs constantsAction, constantsWindow and consoleList accessors on the main window, if they don't exist yet.